Window timers and the timer component fire at any requested period, even under 10 ms, unlike the system the forms were written for, which raises such periods to 10 ms. Animations such as scrolling text therefore run too fast. Timers should keep that 10 ms floor.

The window timers probably honour whatever interval they are given, so a period of 1 ms or 0 fires every tick of the clock. Forms tuned for the real system's 10 ms minimum, like the scroll text's "1 ms" setting, then race. The fix belongs where window timers are scheduled, so that TTimer and the timer pool, which ride on them, inherit the floor. Clamping in each caller would spread the rule around and miss some. The high-resolution timer is not a window timer and must keep 1 ms.

For the pool, the edge case is a minimum interval under 10. The pool still counts items in multiples of its minimum, 5 here, but its ticks arrive only every 10 ms. An item of interval 10 is due every second tick, so it fires at 20, 40 and 60 over 60 ms. That is the pace the new test should pin down.